When a user picks one of the AES choices for a ZIP archive, the archive is written with the traditional ZIP cipher, so the AES choice has no effect. The AES choices are also greyed out in the add-files dialog. The ZIP writer should really encipher with AES at the chosen strength. Writers that cannot do AES should keep using their traditional cipher.

Right now Compress() turns every AES EncryptionMethod into emZIP_v2 before anything is written, and the comment on EncryptionMethod in the base class says exactly that. So no writer ever receives an AES request. I'm teaching the ZIP writer to write AES entries: method 99, the 0x9901 field, and a salt for each entry. That means the base class has to stop downgrading for that one writer. It has to keep downgrading for the others, though, since they don't speak AES. A hook is the cleanest way to do this. I'll add a virtual WritesAes() that returns false in the base class and true in the ZIP writer. Compress() will then downgrade only when the writer says no. This is better than a list of writer types kept in the base class.

There are other changes to make. AcceptFile must pass the real method through to each new item instead of collapsing anything but emZIP_v2 to emNone. The dialog should enable the AES buttons for zip and jar, while still selecting the traditional cipher by default. The writer test that counted on AES being written as traditional now has to request emZIP_v2 directly. New tests should check these cases: empty files stay unenciphered; stored entries of 20 bytes or more are AE-1; compressed entries and short entries are AE-2 with a zero CRC; and a writer without AES still falls back to traditional encryption.